The GUI test checking that the bars menu opens on a right-click anywhere on the bars is flaky on loaded machines. It sometimes fails its "no empty part" check because it measures the toolbar before it has its final width. It should pass reliably regardless of machine load.

Right now the test finds the first separator, then reads the toolbar's screen rectangle straight away. It asserts that the bar is wider than the right edge of the last tool plus 40 pixels, which would leave an empty stretch to click on. On a busy machine GTK probably hasn't finished allocating the toolbar's width when that first read happens, even though the frame already has its position. So the bar looks too narrow and the ASSERT_GT fails with "no empty part", though nothing is actually wrong.

I'll add a small lambda that computes the empty part: the toolbar's laid-out width minus the span from its left edge to the last tool's right edge. Before taking the measurements, I'll use WaitFor until that value exceeds 40. Then the existing assertion still applies after the wait, and a real layout bug still fails. The condition should match the assertion's threshold, so that the wait and the check agree.